Pressing Ctrl+C during a CLI install today kills the run part-way, which can leave temporary inspection or staging folders behind. Interrupting the inspection of a local ZIP package should end it cleanly, clean up its temporary folder, and leave the installed software untouched. The command should then report that it was cancelled.

Right now inspectLocalPackage unpacks the ZIP into a temporary "kestryn-inspect-" folder, validates the application, and always removes the folder. It has no way to be told to stop, though. The install verb is being changed to create an interrupt source, pass its token down, and turn CancellationError into exit code 130. So inspection needs a std::stop_token parameter, just as install and copyBundle are getting one. I'm putting it last with a default of {} so existing callers and tests that pass only operations still compile. A stop request should end inspection with CancellationError, not a CenterError, so the verb can tell a cancel apart from a bad package.

If the process is killed outright, the inspect folder can't be removed at the end. The header comment should therefore say that the next call cleans up leftover inspect folders. The implementation probably does this with a work-folder sweep like the one install uses for its backup prefix. That needs a check in the .cpp file. Tests should pin down three things: an already-requested stop throws CancellationError and leaves no "kestryn-inspect-" folder; a stale inspect folder from an earlier run is removed by the next call; and the default token behaves exactly as before.